Merging segments reads each input directory without taking that directory's lock. If another process builds, compacts or checkpoints one of those inputs while the merge is opening it, the merge can read a mix of old and new files. The new segment would then combine two versions of that input's rows. Each input needs to be opened the way a handle opens it, so the files it reads are consistent. Writers to the inputs should be held up no longer than needed.

Right now the Python-facing MergeSegments fills a MergeInput and hands it to IvfIndex::merge, which calls open_with_skip on every directory. Merge says it takes no file lock itself, so nothing stops another process from swapping an input's files partway through that open. I don't want to hold every input's lock for the whole merge. K-means and encoding take a long time, and writers would be stalled for all of it. Once an input is open, its mapped files no longer change, so the lock only needs to cover the open.

The MergeInput now has an open_input hook, so I'll set it here. The callback takes a shared lock through locked_directory with LockKind::kShared, keeps it in an optional File for the duration of open_with_skip, and releases it when the callback returns. If the directory is missing, I skip the lock so no lock file gets created there; the open fails on its own anyway. A lock error is returned as the status. A test should check that a missing input still reports the open's error and leaves no lock file behind.